When a screen description has a broken section, the viewer reports the same fault several times. An object whose type is unknown is reported, and then every lookup of that object reports it again. An object whose container was never placed is reported, and so is every object inside it, and so on down the chain. The user should get one message per real fault, in the place where it arises. Callers of the engine also cannot tell whether a build ended early or produced no objects at all. They need to know that, so they can treat the screen as not built.

`MakeObject` shows the unknown-type error and returns nullptr. In the object pass of `RunBuild`, a child whose parent is null is skipped silently, which is already right for direct children. But nothing records that the section failed. So when an action or another section later looks the object up, the lookup error reaches `ObjectRegistry`, and its callback shows it unconditionally. After the pass, every index in `plan.unplaced` gets its own "not placed" message naming its master, even when that master is itself unplaced. A chain of five nested objects with one missing container therefore produces five messages for one mistake.

The cause is that the engine has no memory of which sections failed. I'll keep a set of failed section names on `TSkStract`. Names compare without case elsewhere, so I'll store them through `LowerCp1251`. A section goes into the set in four cases: `MakeObject` rejects its type, its parent turned out null in the object pass, its "not placed" error is shown outside a ring, or its master is already in the set. The registry callback then needs to know which name was looked up, not only the message text. So its signature gains the name, and the callback stays quiet for failed names. `ObjectRegistry` itself has to pass the name through at every place it reports, and I still need to check each of those call sites.

For unplaced objects, order matters. I want the root of each chain reported and everything hanging below it left unsaid. I'll work in rounds. An object whose master is already failed is marked failed silently. An object whose master is another still-unplaced section waits for a later round. Any other object is reported and marked. Each round shrinks the list. A ring of sections that hold each other never makes progress, and then every member of the ring is reported once and the loop ends. I could instead walk master links upward to find the root, but the rounds handle rings and shared masters without a separate cycle check, and they read plainly. The `waitsForAnother` check has to exclude the object itself, so that a section naming itself as master is reported, not left waiting forever. It uses `std::any_of`, so `<algorithm>` is needed.

Separately, `Build` already has a branch that shows an error and calls `ConnectHooks` when the build stops early. The header describes that case as a value that does not convert. I'll set a flag there, and also when `objects_.AllObjects()` is empty after building. A public read-only accessor lets hosts decide the screen was not built. I'm not changing how the flag's initial value is set beyond the member default of false.

The stray `kNotPlaced` definition is split oddly across lines. I'll reflow it to match its neighbours, leaving its contents untouched.

Tests should pin down several cases. An unknown-type container with children gives exactly one message, and a later lookup of it gives none. A chain of unplaced sections reports only the one whose master is missing, and case differences in master names don't break the chain. A self-referencing section and a two-section ring each report every member once. Finally, the failure flag is set for a description that yields no objects and stays clear for a normal screen.